The find dialog, the find-in-files dialog and the main window's hardware helper still use old-style class names: a "T" prefix and a "Dlg" abbreviation, and a name ("views") that hides that the class mainly builds and owns menu entries. The main window should refer to them by plain, descriptive names, so the GUI code reads consistently and the names say what each class is.

MainWindow forward-declares TFindDlg, TFindInFilesDlg and HardwareViews. It exposes lazily created dialogs through the accessors FindDialog() and FindInFilesDialog(), and holds findDlg_, findInFilesDlg_ and hardware_ pointers. Once the dialog classes take the same names as those accessors, any unqualified use inside MainWindow after the member declarations refers to the member function, not the type. So I will write the return types and the pointer members as gui::FindDialog and gui::FindInFilesDialog. That keeps the accessor names, which callers already use, and avoids renaming them just to dodge the clash. HardwareMenu has no such clash and stays unqualified. TLoadDlg keeps its name this time.

The other files change alongside this one. The class declarations and definitions, the hardware header's include name, the constructions in the .cpp, and the breakpoint-list and evaluate dialogs all need updating. The dialogs' objectName strings ("FindDlg", "FindInFilesDlg") stay as they are, so anything that looks widgets up by name should keep working. Other users of the old type names still need a search. A test only needs to confirm that everything builds and that the main window still creates each find dialog once and returns the same instance on later calls.